The core benchmarks time the character scan only over the generated game folder, which holds no links. A game folder whose Prefs folder links to "/", or holds folders that link to one another, makes the scan run on and on: it walks the whole machine, /proc, /sys and /dev included, or it follows an exploding number of paths. I want the benchmarks to time the scan over such folders as well. Each of those scans should first be checked to finish with the right characters, so that the behaviour is measured and stays honest.

Right now scanCharacters always works on game.aoDir. It runs FindFiles over prefsSearchPath, passes what it finds to getallchars, and merges the result into an empty roster, the way the window's start-up does. checkResults runs every operation once against the manifest before anything is timed, so no benchmark measures a wrong result. None of this touches links, even though links are where the scan can blow up. A link to "/" beside a character takes the search through every folder on the machine. A ladder of folders, each linking to the next two, gives a number of paths that grows like the Fibonacci numbers. With 40 rungs that is over 10^8 paths, while there are only 41 real folders.

The search is being taught to skip pseudo file systems and to search each real folder once, by the path that reaches it first. The unit tests pin that down with fakes and small trees. What they cannot show is the cost on a real machine. Timing a scan behind "/" only makes sense as a benchmark, because its time depends on how many folders the host has and cannot go in a manifest. So I add two benchmarks, BM_ScanLinkToRoot and BM_ScanLinkLadder. Each runs the full scanCharacters over a crafted folder, measured in milliseconds of real time like BM_Getnewchars.

To reuse the scan, I give scanCharacters a game-folder parameter that defaults to game.aoDir. The existing callers stay as they are, and the new ones pass the crafted folders. I build the folders once in main, right after the manifest is read and before checkResults, under a "hostile" folder inside the data folder given on the command line. Each run starts clean with remove_all. Because that runs beside a link to "/", I need to be sure it removes the link and does not follow it. std::filesystem::remove_all does not follow symlinks, and the comment there should say so for the next reader. The link-to-root folder holds Prefs/Acc/Char/prefs.xml, which can be empty because only its presence counts, and a link named "root" in Prefs that points to "/". For the ladder I use the same makeLinkLadder helper the unit tests use, placed under Prefs/Acc, so both build the same shape. The helper returns the two game folders with a trailing separator, since paths are made by plain concatenation onto aoDir.

The checks go into checkResults, so a scan that fails or finds the wrong thing stops the program before any timing. That way core_bench reports the error and exits instead of timing it. For the folder beside "/", the roster must not be empty and its first entry must have CharDir "Char". "Acc" probably sorts before "root" in path order, but whatever the walk through the machine adds, the real character has to be there and first. For the ladder, the roster must hold exactly one character. Every rung's prefs.xml lies below the one character folder, the first rung, so getallchars should give one entry once the merge has run.

One edge case is that a scan which never ends shows up as a hang in checkResults, not as a slow benchmark. That is acceptable, because the check exists to catch exactly that. The link-to-root benchmark is also Posix-minded: on Windows, creating a directory symlink needs a privilege. That may need a guard, or at least a look at where the benchmark runs.

Beyond the setup helper and the two checks, the header comment of the file should mention the crafted folders. The new includes are filesystem, fstream and the link-tree support header, which means the benchmark target probably has to see the test support folder.